When I mark the start or the finish of a ringtone while the preview plays, the mark lands where the preview is at the moment the button or key comes back up. It should land where it was as I pressed down. A press takes a moment, so every mark ends up late by however long I held it. That breaks marking by ear. A soft-key command, which has no press of its own, should still mark what is heard when it runs.

Today `FormMain::mark` reads `get_play_position()` at the moment the click is delivered. A click on a `ControlButton` fires on release, so the position it takes is the one playing as the button comes up. The held time is added to every mark. I'll override `on_state_changed`. When either the start or the finish panel's button reports that it is pressed, I'll store the play position in `pressed_mark_`, with -1 meaning none is pending. `mark` then uses that value if it is set and otherwise the current position, and clears it either way. I prefer this to marking on the press itself. A press that slides off the button and releases elsewhere must still produce no mark, and the existing click path keeps that behaviour.

The edge cases are stale values. A pending press could outlive its panel, so `show_panel` resets the value. The `Start` and `Finish` commands also reset it before calling `click()`, because a soft key has no press and should mark now. The test should cover several things. A press at 2.0 released at 2.15 must mark 2.0, and the finish must be checked the same way. A slide-off must leave the start panel showing. A later `Start` command must mark 3.0 and not the abandoned 2.0. The e2e journey's helper and its comments also need to measure frames at key down.